Each pawn cache side keeps its per-evaluation pawn values (count, squareSum, dark and light counts, low and high file) as loose 16-bit fields. Every evaluation then rebuilds a PawnValues from them field by field. The entry should hold the values an evaluation starts from directly, so scoring only copies them, while the cached results stay exactly as they are today.

Today ScorePawnsOfSide builds pv from a positional initializer: ps.count, ps.squareSum, ps.structure[enemyHasPieces], a literal 0, then the colour counts and files. That is brittle and repeats work per evaluation. I'm replacing the loose int16_t fields with a PawnValues named start, filled in FillPawnSide with structureSum and bestPassed left at zero. Scoring becomes a copy of ps.start plus setting structureSum from the structure term chosen by enemyHasPieces. structure[2] moves to int32_t so it assigns into structureSum without conversion. It is still computed through a 16-bit cast, so its values are unchanged. I keep structure beside start rather than folding one term in, because which of the two applies depends on the pieces at evaluation time.

The oracle fill writes through AnalysePawn into the entry side, so it needs its own 16-bit side struct. Its results are then copied field by field into the new layout, with start's structureSum and bestPassed set to 0 and passers and candidates copied with memcpy. The comparison test must check every start field, including structureSum and bestPassed staying zero, and also the structure terms and bitboards.